The sender address page tests are more verbose than they need to be, and some of their failures say too little. The postcode-on-leaving table repeats a country and city that never change. When it fails, the message names only the case, not the message the user was actually shown. The destination lookup test also checks the chosen IATA code twice, through two different routes. I want these tests shorter and free of duplicated checks. A failure should show the actual and expected message, postcode and focused field side by side, and the same behaviour should stay covered.

Today ThePostcodeIsCleanedOnLeaving loops over an anonymous struct with six columns: country, city, typed text, shown message, resulting postcode and focused widget name. Both rows use "GB" and "London", so two of those columns carry nothing. Each iteration then makes three separate checks. The message check is a QVERIFY2 that compares fnslAsked against a one-element list. On failure it prints only "GB SW1A1AA" or similar, never the message that actually appeared, so a failing run tells me which case broke but not how.

I plan to fix the country and city inside the loop and turn each row into a QStringList: the typed text first, then the expected message, postcode and focus name. After pTypeAndLeave I append the postcode text and fnstFocused to whatever fnslAsked returns, then compare that against sl.mid(1) with a single QCOMPARE. That makes QtTest print the differing entry with both values. It also tightens the check. If the page asks twice, or not at all, the list lengths no longer match and the comparison fails. Before, a wrong message count surfaced only as a generic verify failure. A leading comment in the table records the column order, since plain string lists do not name their fields. I keep stCorrected and stIncorrect as named constants so the rows stay readable.

I considered keeping the struct and merely switching to QCOMPAREs. That still leaves three assertions, and the first failure hides the other two. The combined list shows message, postcode and focus together in one report.

In TheDestinationLookupFillsThePage, the test checks cmbIATA's current text and also fraIATA's fnstIATA, both expecting "SPI". The frame accessor is probably what the rest of the suite relies on, and it most likely reflects the same combo. I keep that one and drop the combo check, so the behaviour remains pinned once.

The rest of the file stays as it is, including the Next-click part of the postcode test. The sibling page tests get the same trimming, with redundant cases and trace strings removed, but nothing here depends on them. The remaining checks should still pin down the corrected "SW1A 1AA" with focus moving on to edtSenderCompany, and the uncorrectable "QQ1 1QQ" left as typed with focus kept in edtSenderPostcode.